The codebase still uses legacy, cryptic names such as CUlvorDoc, CMaterialObject and CDIB, and a flat include layout. Rename these to plain descriptive names and split the headers into core and ui areas, so that the code is easier to read and navigate.

The catalog document header wraps a CUlvorDoc member, reaches it through a Catalog() accessor, and includes "catalog/ulvordoc.h" and "framework/document.h". The model class is being renamed to Catalog, and its header moves to core/catalog/catalog.h. Once a type called Catalog exists, the accessor Catalog() on CatalogDocument would clash with that type name inside the class scope. So I rename the accessor to Contents(), keeping the const and non-const pair. I do not qualify the type at every use, because that would be clumsy.

Every caller of Catalog() has to switch to Contents(). For example, the app test helper CatalogOf now reads view->Document().Contents(). Other renames travel with this one: CMaterialObject becomes Texture, CMaterialMultipleObject becomes LayeredTexture, CDIB becomes Bitmap, and CUlvorView becomes CatalogView. Include paths gain the core/ or ui/ prefix. The compiler catches any call site I miss. The behaviour should not change at all, so the existing CLI and app tests passing unchanged, apart from the names, is the check that matters.